The first sample stage cannot be finished. Touching a coin or the goal makes the item vanish but has no effect, so the stage never clears. The hero's jump is far from its intended three-odd blocks. A second press of the jump key may not jump again. The pit and pole in the meadow stage don't fit the jump. I want the hero to be able to walk, jump, take a coin and reach the goal on that stage, with the clear time recorded. I also want a test that plays a scripted route through it, so a working stage stays working.

Right now the run tests start the game as a separate process and check its banners, the error log's set-up trace and the last picture. Nothing checks that a stage can actually be played to the end. That is how several faults hide. In HeroTakesItems a touched item other than a take-again one is just erased from lstItem: no contact trigger fires and nothing is given to the hero, so the goal item can never end the stage. The hero's jump height is 110 with a comment calling it dots, but the new comment defines the unit as half blocks of 16 dots. Read that way, 110 makes the jump wildly off, and Jumper's 80 and the boss's 100 probably have the same problem.

For items, I want a touch to fire trigger 8, the item-contact trigger, then hand the item over through GiveItemToHero and return whatever that reports, so the goal can end play. A take-again item stays in the list and counts once per touch, using the touched-items memory that already exists. Any other item is erased. The jump heights become half blocks: 7 for the hero, 5 for Jumper, 6 for the boss. Pressing jump again must also work. JumpStep clears bJumpedThisCmd when a command's step counter is 0. Update treats a step with no jump step as the key let go, resetting nJumpCounter and setting bJumpReady. On the meadow stage, the pit at column 58 narrows to four cells so the hero can clear it, and the goal pole stops one cell shorter so it stands on the ground.

The test should run in this process rather than spawn the program, because I need the hero's position each frame. I'll install a scene factory that builds a watched play scene. After each frame it records the hero's stage y, screen y (y minus ScrollY.dPos) and x, indexed by elapsed play frames. On the first play frame it turns a route written in play frames into an input script offset by GetFrameCount. That keeps the route valid however long the banners take. When the state reaches after-play, it stores the clear frames, the elapsed time, SaveData's clear time and the item count, then posts a close so WinMain returns.

Edge cases: a death restarts the stage and nElapsedFrames drops back. So I count a death whenever the frame number is not past what is already recorded, then trim the vectors to that frame. The script is parsed only while nothing has been recorded, so a restart doesn't lay the keys twice. App state, player records, the input script and play state are global, so the fixture resets them before and after. A temp dir, an env guard and a working-directory guard keep the run contained.

The test should pin down four things. First, the jump at play frame 323 rises 112 dots give or take 3, stays airborne 40 to 44 frames, and climbs more than 64 dots on screen. Second, one item is gone before the goal and two at the clear, with no death and no "Dead" in the log. Third, the set-up trace appears once, in order. Fourth, the clear comes after more than 1000 frames with the hero past 320 + 110·32, the clear time equals frames·100/60, and the saved clear time matches it.

The route itself is fixed frames: right held from frame 31 and Z tapped at nine frames for four frames each. So any later change to the stage layout or movement numbers will likely need the route retuned. I'd rather that break loudly here than let the stage quietly become unwinnable again.